When the main window closes with several changed documents, it asks about each one and closes it before asking about the next. Cancelling partway leaves some documents already closed, whether they were saved or discarded. Cancelling should keep every document open. Separately, Ctrl+Z should take back the latest unsaved stamp in the current document.

Today closeEvent walks the tabs from m_tabs->count() - 2 down to index 2. For each it calls closeTab, which asks its own save question and closes that tab at once. The loop stops early only when closeTab returns -1. So answering "否" for the last document and "取消" for the one before still loses the last one: the quit is cancelled, but that document is already gone unsaved. The cause is that asking and closing are mixed together in one step per tab. Reordering the loop cannot fix that. I will split the two: first ask every changed document, probably first to last, through askToSaveAll. Only if none was cancelled do I close them all with closeAllDocuments, save the geometry and accept.

The test should pin down the order and wording of the questions. With "否" then "取消", all six tabs should stay, with the files in their places. Answering "否" for every document should close the window and leave the file bytes untouched. The undo shortcut is one more binding through withDocument, calling undoPreesed on the current document.